When the live server (serve mode) is running a panel and I rebuild a gauge module, nothing changes until I stop and restart the server. The session, the aircraft state, which windows are open and the transcript are all lost on restart. The server already reads the panel file again when it changes. It should do the same for every module the panel runs: the one it was opened on and the others the panel names. A good rebuild should be swapped in place. A bad one should be refused with a reason while the last good module keeps running. On Windows, a module rebuilt within the same second must still count as changed.

Today LivePanel watches only the panel file. `file_stamp()` takes the status, size and last write time of `panel_path_`, and `watch_file` compares stamps on its own schedule, `next_file_check_`. The module the panel was opened on is loaded by `run_serve` with `load_module` and unloaded by the caller after the panel goes. The other modules come through `load_other_modules` into `others_`. No stamp is kept on any of these files, so a rebuilt `.gau` or `.so` is never noticed. On Windows the loaded file is probably also locked against being overwritten. That is why `run_serve` should load through `load_module_copy`, so the original file can be rebuilt while a copy runs.

First I generalise the stamp into a static `stamp_of(path)` so panel and module files share it. `std::filesystem` gives whole seconds for write times in the Windows build, so the time comes from `file_modified_ticks` instead. Each module file then gets its own watch holding the stamp last taken, the stamp last seen and when that was seen. A linker writes a file in several steps, and reacting to the first change would load a half-written module. So I reload only once the stamp differs from the one taken and has stayed unchanged for `kModuleSettle`. Checks run every `kModuleCheckPeriod`, never while `busy()`, and `next_wake` includes that time whenever there is anything to watch. A file is first stamped as soon as its module is loaded, at open and after each install. That way an edit made before the first check still counts as a change rather than becoming the baseline.

The reload itself is careful. The new file loads into a fresh `LoadedModule` and must pass `try_module_routines`. It is then exchanged into its slot and the panel is rebuilt around it. If any step fails, the old module is put back, the fresh one unloaded, and the reason stored on the watch and noted. In every case the watch's taken stamp is reset, so a refused file is tried again only once it changes again. A simpler approach would be a full `install` of the current config, but that would reset open windows and drop notes. Instead `rebuild_on_modules` builds from `host_->panel()` with each window's visibility taken from `window_open_at`. It calls `build` with notes off, so other modules' notes are not added again, and hands the new host to `session_->replace_host` with a "module NAME reloaded (N gauges)" line. A button that toggles a window on its first install could flip a window, so I restore the recorded open states afterwards. When our own module is replaced, `sound_watch_attach` has to run before the gauges install.

Ownership has to change too. The panel now unloads any module it swapped out. For the opening module it can do so only if it owns it, so there is an `own_module()` call and a destructor that, when it owns the module, drops session, host and renderer before `unload_module`. The serve loop calls `watch_modules` next to `watch_file`, and `run_serve` stops unloading the module itself once ownership has passed to the panel. `load_other_modules` gains an extra argument that probably asks for copies as well, and that still needs a look.

Watches for files the panel no longer names are erased on each check. `state_signature` now includes the reload count and the refusal reasons, so pages refresh when either changes.

Tests should pin down several things. A rewritten module reloads only after the settle time and not while its stamp keeps moving. A broken file is refused, reported through `module_errors()`, keeps the old gauges running, and is not retried until it changes. A successful reload keeps the open windows and increments `module_reloads()`. The transcript line should carry the right gauge count.